The calendar server test crashes intermittently during its set-up, while it points HOME and the XDG directories at a temporary location. The environment is changed after the library's threads may already be running and reading it, which is a data race. The test needs to isolate the server and its clients in a private home without racing those threads, so it stops failing at random.

Today Server::start builds a temporary home from its own QTemporaryDir member. For HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME it creates a subdirectory and sets the variable to it with qputenv, then sets GSETTINGS_BACKEND to memory, and then launches the registry and factory processes. By the time start() runs, the library underneath may have started its own threads (probably as soon as the first test touches it), and those threads read the environment. Calling setenv while another thread calls getenv is undefined behaviour, and it is the likely cause of the crash early in set-up. Adding locking around qputenv would not help, because the library's threads do not take that lock.

The robust fix is to set the environment before main, while only one thread exists. I move the temporary directory and the variable setup into a file-scope object, a PrivateHome that is constructed during static initialisation, and drop the home member and that loop from Server. The QTemporaryDir then lives as long as the process, so the directories outlive every test. The child processes still inherit the environment, so QProcess needs nothing extra. I still need to check that nothing else in the file reads the old home member and that no other static initialiser depends on these variables. Because the failure is timing-dependent, a test cannot reliably reproduce it. The best check is that the server's files land in the temporary home and that the suite passes cleanly under a thread sanitizer.